Alerts raised through the app's platform message box float free instead of sitting over a window. An alert given a window should appear over that window. One given none should appear over the front window, or with no parent if nothing is shown, so users see which window it concerns.

Today CKLF_App::PlatformMessageBox ignores its window argument and always passes 0 to UI()->Alert. The headless UI logs only the alert's title and text, so no test can tell where an alert appeared. I want the app to pass the window's handle when one is given. The platform core should then settle the parent: the given window if it still exists, otherwise the front window. The front window is the active one if it is visible, else the first visible window in z-order, else none. Putting this choice in the platform layer, not the app, means the colour chooser can use the same rule.

The headless log needs a list of alert parents, filled at Alert time with the resolved parent. The test opens two windows and shows both. It puts one alert over the back window and one with no window. It then closes both and raises a third alert with no window. The parents should come out as the back window, the front window, then 0.